The screen tint that multiplies every adventure layer's colour lives in a standalone global, not in the game record. It is not saved with the game, and script picture commands cannot reach it. The tint should come from the game record. Other picture settings need addressable offsets too.

Today the block of offsets names kPresentation as a 60-byte region at 1271975 but says nothing about what is inside it. The layer drawing code reads the screen colour from a free global, g_AdvScreenColour, so the tint lives outside the record entirely. I want the layer code to read red, green and blue from the record instead, falling back to 1 when there is no g_GameData. That means naming the fields inside the presentation block. The chara fade time is a float in frames at +4. The CG and background effect and wait times, the effect, CG and background layer numbers, and the chara move time are ints. The screen colour is three floats starting at +48.

Offsets +36 and +40 stay unnamed, since I have no use for them yet. The last colour float ends at +60, so everything fits within the 60 bytes, and kLayerRecords at 1272035 is untouched. I am deriving each offset from kPresentation rather than hard-coding absolute numbers, so the layout reads as a struct. The layer test should show two things. A fresh record gives an untinted multiply, so 0x7F red stays 0x7F. Writing 0.5 to the red slot then halves it to 0x3F.